Setting aside an e-mail game's earlier files goes ahead even when another creation of the same game is still running, or was stopped before its new game was whole. When that other creation ends, it puts its own earlier game back over this game's files. SetAside should refuse and log in that case.

Today SetAside refuses only when the game has more than kMaxEmailGameFiles files, when a file cannot be moved, or when the creation's folder cannot be made. It never looks at other creation folders beside the game. A second creation, at stage Aside or Earlier, holds an earlier game that its own end restores. So starting a new creation over it risks files being overwritten later. I check every creation of the same game in m_folder. Any of them not yet at SrvCreationStage::Replaced makes SetAside return false, before this creation's folder is made. The log line names the other folder.

The listing helper CreationsIn already exists as a local in the stopped-creations code. It skips links and non-directories. I move it into the creation-folder unit so both users share it, and I update SetAside's header comment to match. Tests should cover these cases: another creation at Aside or Earlier blocks SetAside and leaves every file in place; a Replaced one, or one for a different game, does not block; a link with a creation's name is ignored.